Today, when the patient pane's "open patient folder" or "open image folder" command runs, the folder is handed to the desktop. If the desktop has no handler, nothing visible happens and the user gets no clue where the files are. The patient browser's open-folder button and the Help command behave the same way. When the desktop can't open the folder or manual, the user should get one message that names the exact path in quotes, so they can open it by hand. When it works, no message should appear.

Today CPatientView::OnOpenPatientFolder and OnOpenImageFolder call a private OpenFolder. It uses m_folderOpener when a test has set one, and otherwise calls QDesktopServices::openUrl on a local-file URL and ignores the bool that comes back. The search dialog (m_openFolder) and CMainFrame::OnHelp (m_openDocument) each have their own copy of the same pattern. So a failed launch is silent in three places, and each place has its own test hook.

I want one shared opener in core/platform, OpenWithDesktop. It tries the desktop and, on failure, posts a message naming the path in quotes. Its launcher can be replaced through SetDesktopOpener with a callback that returns success or failure. That removes the per-class function members and keeps the failure wording in one place, rather than checking the bool in three call sites. The guards in the view stay as they are: a selected node and an existing directory come first. So a missing folder still does nothing, and the new message only covers a real desktop failure. The test environment should install a default opener that launches nothing and returns true, and re-install it after tests that override it. Otherwise a test run would spawn file managers.

For the view, one test should loop over the patient node with OnOpenPatientFolder and image node 1 with OnOpenImageFolder. When the desktop succeeds, it should pin that exactly one path is opened, that the path is the expected folder after cleanPath, and that no message appears. When the desktop fails, it should pin exactly one message, containing the attempted path and the word "folder". The other call sites' tests move to SetDesktopOpener too.